The version-up page should ask the user before it starts the controller update, not start it straight away when Next is pressed. A user who answers No should stay on the page with nothing begun. The wizard road tests need to cover that question.

The wizard road tests describe each road as a starting page, a list of steps and a result. On the road through the version-up page, a second Next on page 8504 is expected to start the version-up, and the page then ends its step itself. Once the page puts up a question before it starts, that test will meet a message box it has no answer for. The Road struct has nowhere to say what the user answers. I am giving Road a list of box answers, in order, that defaults to empty so the other rows stay as they are. The test feeds each answer to m_ui.AnswerNext before Run. Queuing the answers up front keeps the step list free of box events.

For this road I answer IDNO. The step still expects page 8504, then VersionUpEnded moves to 8505, so what the row now checks is that No leaves the page as it was. The port-search test gets the same IDNO answer for its own Next on the version-up page. The Yes path, with its transfer, probably belongs in the new full-run tests against the simulated controller and not here.